The paper-choice panel's query for "a paper is laid on the design surface" has a bare, generic name. Where the main window and its tests read it beside the designer model, the file commands and the print panel, it is unclear what was prepared: the sheet, a print job or a design. The same goes for the print panel's generic "settings changed" query. Both should be renamed so the names say what they report, with no change in behaviour. Separately, during print preview only the basic tool panel rests. The image and edit panels should rest too.

The paper-choice panel keeps an m_prepared flag. It is set once a paper is on the design surface, either chosen by double-click or opened with a design, and from then on "용지변경" is offered. It is read through Prepared(). The main window calls that query in FileSheetScapeCmdExecute and ShowPrintPreviewPage, and the main-window, commands, file-commands and paper-panel tests assert on it throughout. Read at a call site like w->PaperChoice().Prepared(), it says nothing about what is prepared. Next to the designer model's Sheet().Visible(), the "prepared" wording could suggest something about printing as much as about the sheet.

I am renaming the getter to SheetPrepared() and the setter to SetSheetPrepared(), and leaving the flag and its meaning alone. I choose renaming over adding a second, clearer accessor next to the old one, because two names for one flag would only add confusion. Every caller has to move in the same step: the main window's two guards, the helper that double-clicks a paper in the tool-pane fixture, and the assertions in each test file. In this main-window test file that covers the refused-paper loop, the double-click test and the saved-and-reopened paper test. The assertions keep their expected values. The refused codes NO-ROWS, NO-SIZE and TOO-MANY must still leave the FINE paper prepared. The print panel's SettingsChanged() gets the same treatment and becomes PrintSettingsChanged().

One real behaviour change comes along with this. setToolPanelsEnabled currently only toggles pnBasic. It should walk pnBasic, pnImg and pnEdit, skipping any that cannot be found, so every tool panel rests while the print preview shows. The print test should check that none of those three panels is still enabled once the preview is up. The renamed assertions need no new coverage, because the code only has to compile and pass as before.